A header can claim a far larger picture than the file holds. For TGA, BMP, GIF and Radiance HDR, the decoder takes memory for the whole claimed picture and fills any missing data with zeros. An 18-byte TGA yields 151 MB of pixels. TIFF likewise makes its pixels before reading any strip, and an HDR run of length 0 makes the reader loop for ever. Such files, and files cut short, should be refused with "…: its data ends early" before any pixel memory is taken. A zero-length HDR run should be refused as unreadable. Good files must still decode.

Today the size guard only checks the declared width and height against the side and megapixel limits, through refused_size. Anything under those limits goes straight to the stb readers. They allocate the full picture first and treat bytes past the end as zeros; for a GIF's first frame, missing pixels become background. So a few bytes can cost tens or hundreds of megabytes. The fuzz corpus already has two such files: a TGA claiming 3051 × 12368 and an HDR with a run of length 0. TIFF has the same problem in another form. The RGBA raster, and the float buffer in tiff_floats, are sized w × h before libtiff has looked at a strip.

I could bound the claimed size by the file size, but compression makes any ratio either too loose or wrong for real files. I could also patch stb, but I would rather leave it alone. Instead I will walk each format's pixel data the way stb reads it, without writing pixels. The walk is stb_data, and it answers Whole, EndsEarly or Broken. That covers TGA raw, run-length and colour-mapped packets; BMP rows; HDR scan lines with their runs and dumps; and GIF LZW codes. PNG needs no walk, because stb refuses a short PNG before writing a pixel. EndsEarly maps to a new ends_early(kind) message. Broken, which includes the zero-length HDR run, maps to the plain unreadable message.

For TIFF I will check that every strip's or tile's offset and byte count lie within the file, and refuse with ends_early otherwise. The float path should convert to 8 bits one scan line at a time, so pixel memory grows only with lines actually read. That needs to_bytes exposed next to from_floats, plus small le16/le32 readers for the walks.

The walk must not refuse good files. If it is stricter than stb, files that used to decode would start failing. A 24-bit BMP whose last row lacks its padding still reads in stb, so the walk must accept it. Colour-mapped run-length TGAs, raw TGAs, HDR scan lines of runs and dumps (stb writes them from 8 pixels wide), and GIFs whose codes grow and refer to earlier strings, interlaced or not, all need to pass. I will add those cases to EveryKindDecodes. The LZW GIF check looks at every pixel, since a walk that gets code-size growth wrong would show up there. The fixture builds that GIF as an encoder would, and the fixed-up TIFF side patcher becomes a helper, with_sides, shared with the oversized-headers test.

On the refusal side, the cases to cover are these. First, a header claiming 4000 square with a single row, pixel or strip behind it (and for TGA, no pixels at all), for TGA, BMP, GIF (both the canvas sides and the image sides), HDR and TIFF. Second, files cut mid-packet, mid-row or mid-code, and a GIF cut inside its image header. Third, the corpus files, read with their first byte dropped, which is probably the fuzzer's selector byte. The zero-length HDR run expects the unreadable message without the suffix.

To prove that nothing is allocated, each decode runs inside kivrel_test::within_memory with 32 MB of address-space growth allowed. The child sets an alarm of 60 seconds so a reader that never ends fails the case instead of hanging. The error string must match exactly, so the suffix ": its data ends early" is pinned too.